Some single-line `while` loops in `stringBoolValue` and `stringIntValue` put the loop body `++i` on the same line as the condition. That breaks the project's rule that loop bodies go on their own line. These loops should be reformatted to match the rest of the code so that style checks pass and diffs stay clean, with no change in behaviour.

Both functions use `while` loops with the increment on the same line. `stringBoolValue` has one to skip leading spaces and one to skip leading zeros. `stringIntValue` has one to skip leading spaces and another after the sign to skip further spaces. Nearby one-line `if` statements such as the sign check and the `i >= s.size()` return are allowed to stay on one line, so the rule I am enforcing applies only to loops. I am moving each `++i` onto its own indented line without adding braces. I leave the `if` lines as they are, because reformatting them would go beyond this scope. This is a whitespace-only change, so parsing stays the same, and the conditions and the order of checks do not change.

Other files may need the same treatment, and I will probably check them with the formatter. No new test is needed. The existing tests of these two functions, covering leading spaces, signs, zeros and overflow to INT_MAX or INT_MIN, should still pass unchanged, which confirms the behaviour is the same.